The application cannot yet open the data panel in its own window, and the panel layer has no live window implementations behind it. Opening panel windows, and saving the data window's layout if it changed then closing it when the application quits, need to work in the running program. The port listing should also report whether the real panel ports are in place. A test double for the data window that is installed before start-up must stay in place, so tests can watch termination without a real window.

The wiring code installs each layer's ports in layering order, and the panels section is still empty in WireApplicationPorts, UnwireApplicationPorts and ListApplicationPorts. The panels layer declares IPanelWindowFactory and IDataPanelWindow, but the running application never fills them, so nothing real stands behind either port. The Qt factory, CQtPanelWindowFactory, comes from the Qt panel adaptors header. For the data window, termination only needs to save the layout and let the window go, and data_window::Release already does that. So I am adding a small CDataPanelWindowPort in an anonymous namespace whose SaveIfModifiedAndRelease forwards to that call, rather than giving the data window's own code a new interface.

The data-window port needs more care than the factory. A test may install a double before start-up so it can watch what termination does. Wiring therefore installs our port only when IsPortInstalled reports that the port is still empty. Unwiring must not clear a double it never installed, so it resets the port only if dynamic_cast shows the installed object is ours. The factory has no such concern, and it is installed and cleared unconditionally. Unwiring undoes panels first, keeping the reverse order the comment asks for.

ListApplicationPorts gets two entries, "panel windows" and "data panel window". Each one checks by dynamic_cast that the real implementation is installed, so a double counts as not wired. Tests should cover three cases. First, wiring keeps a pre-installed data-window double. Second, unwiring leaves that double in place but clears our own port and the factory. Third, the listing reports both entries true after normal wiring.